Over TLS, an upload can be reported as failed with a connection reset even though the server acknowledged every byte. This happens when the server closes without reading our close_notify. The complete upload should count as finished, so users are not told a good transfer failed.

FinishSending calls SendClose under TLS, so a close_notify follows the data. It then polls with a non-blocking recv while it watches SockUnackedBytes. Today any recv error other than EAGAIN, EWOULDBLOCK or EINTR is raised at once through RaiseSocketFailure. That happens before the unacked count is even refreshed for that pass. A server that has every byte of the file but closes without reading our close_notify resets the connection. That reset turns a complete transfer into 10054. I will record whether a close_notify was sent and read the errno before the progress check. Once outstanding has reached zero, a hard error returns quietly instead of raising.

I keep this to TLS on purpose. In plain TCP nothing unread of ours follows the data, so the existing reset handling stays as it is. The header comment has to mention this exception, and note that the stored size still shows whether the upload is complete. Tests should cover three cases. A TLS reset after full acknowledgement ends quietly. A TLS reset with bytes still outstanding still raises 10054. A plain TCP reset still raises as before.